When a message box opens while the machine is busy, it can be drawn and read at its narrow size before it widens to fit its title, so the title gets cut off. The box should be wide enough for its title from the moment it shows. The test should check this without relying on extra events.

Right now keepTitleWhole adds a spacer as wide as the title plus title-bar room to the box's grid layout. Adding the item only posts a layout request, though. The box fixes its size when it handles that request. So a box already on screen keeps its old narrow size until the event loop gets to it, and on a busy machine that can come after the user reads it. The fix is to send the LayoutRequest straight to the box right after adding the spacer. That way the width takes effect at once, and I don't have to wait for or flush posted events. I also return early when the layout isn't a grid, instead of wrapping the work in an if.

The test TheRealMessageBoxIsWideEnoughForItsTitle currently types a key ahead of time, then returns and reads the box on a later poll. That gives the posted request time to run and hides the bug. I want the test to send the key and then read the box's width and informative text in the same tick, just as a user on a slow machine would. The typedAhead flag goes away. The check then pins down that the width is already correct when the box is first read.